The `devices` command reports a gauge as reachable as soon as it is on the USB bus. A user who lacks permission to open the gauge, or whose gauge is held by another program, is told all is well, and then every exchange fails. The command should check whether this user can actually open the gauge and claim its interface, the way an exchange does. When that fails, it should say why and point to the udev rule.

Today runDevices decides reachability from `usb.OpenDevice() == 0` and then closes the device. I need to check what OpenDevice counts as success; it probably only finds the vendor/product pair, or fails quietly. Either way it cannot tell "present" apart from "present but not openable or claimable". So I'll add a probe to the link class. It finds the gauge, opens it, sets configuration 1, claims interface 0, and closes it. It reports NotFound, Usable, CannotOpen or CannotClaim, along with errno after a failed open or the claim's negative result. It leaves the link's own device_ alone, so the probe is separate from the normal OpenDevice path.

The setConfiguration result is ignored because the system may have set it already; only the claim decides. Error codes may be negative, so the CLI takes the absolute value before strerror, and says "no reason" when it gets 0. The help text needs updating. Tests should run devices with fake open_denied and claim_busy faults. Each should exit with status 2 and print "Permission denied" or "Device or resource busy" plus the rule name.